In the number-conversion window, a screen reader announces the two input boxes and the solution area with no name, so a blind user cannot tell the base field from the number field. Each should be announced by the wording of the control that labels it.

The constructor of Form3 creates Text2 and Text1 as plain edit boxes and Picture1 as a focusable print area. None of them gets an accessible name, so assistive technology reads them as unnamed. On screen, the captions that explain them are the Command1 button (the base) and the Ввод_числа button (the number). Because those are buttons, not QLabels, setBuddy cannot link them the way it links a label on Form1. So I copy the button texts straight into setAccessibleName. Reading Command1->text() rather than hard-coding the string keeps the name in step with the caption.

Picture1 has no caption control, so I give it the fixed name "Решение". Form2 and Form4 get the same treatment, and Form1's surname box is tied to Label1. A screen-reader test should pin the expected names of each box per form and check that every named control has a non-empty accessible name.